Computing the inventory history prices every bond for every month through the shared redemption-value manager, so it can only run on the thread that owns the manager, and a large inventory ties that thread up. I want the history to be computable on a worker thread, with progress reports and a way to stop it, while the manager stays free to load, unload or reset tables. Pricing on the worker must give exactly the figures the manager would give. That includes throwing the same read error, at the same point, for a series whose table file cannot be read.

Today `CCRVManager::Price` looks up the series and sends current-income bonds to the member `PriceCurrentIncome` and the other known series to `PriceAccrual`. Both call `Table(series)`, which loads the table on first use through `LoadSeries`, reading and parsing the file. The tables sit in `m_tables` as `unique_ptr<CSeriesTable>`, so the manager alone owns them and frees them when it unloads or resets. The history computation also reads the range straight from `CCRVManager::Instance()`, and `CheckDate` does the same.

Pricing on another thread through the manager is therefore unsound. A worker could trigger a lazy file read while the owning thread loads the same series, or keep reading a table that `Unload` or `Reset` has just freed. Putting a lock around the manager would serialise all pricing and still let the tables change partway through a history run. What I want is a frozen view: the range plus the needed tables, captured once on the owning thread. Copying the tables would cost memory for nothing. If `m_tables` holds `shared_ptr<const CSeriesTable>`, a snapshot can share them: whatever the manager later drops stays alive in the snapshot, and const guarantees nobody mutates it. `LoadSeries` then builds the table with `make_shared<const CSeriesTable>`.

I don't want two copies of the pricing logic. So I'll turn `PriceCurrentIncome` and `PriceAccrual` into free templates in an anonymous namespace that take a `getTable` callable, and put a `PriceFromTables` over them that handles the series lookup. The manager passes a lambda calling `Table(id)`. The snapshot passes one that reads its stored pointer. The callable is only asked for once a row is actually needed, after the `issueMonth > pricingMonth` or `pricingMonth < issueMonth` early returns. That matters: the manager never touches, and never throws for, the table of a bond it rejects early, and the snapshot must behave the same way. An unknown code still zeroes the figures, sets rate and yield to -1 and returns false before anything is loaded.

Read failures are the delicate case. `Table` can throw from the load, and the manager would surface that exception at pricing time. When the snapshot is taken I'll call `Table(id)` for each requested series inside a try/catch and store `std::current_exception()` per slot. The snapshot's callable rethrows it exactly where the manager would have thrown. A series that was not requested has a null pointer, so it prices nothing, as an empty table does. After a failed load I still copy `m_tables[Slot(id)]`, which is probably null, but the stored error is checked first anyway.

Elsewhere, the header needs the snapshot class with its range getters and a `Price` matching the manager's. It also needs a `Snapshot(std::span<const SeriesId>)` on the manager, and the private member declarations go. `CheckDate` gets an overload that takes first and last months, and the old one forwards to it. `RepriceAccepts` passes the range through. The history code becomes a template over the table source, with a progress callback that can stop it. Callers that today rely on `unique_ptr` semantics for `m_tables` (unload, reset) still need a look, to be sure they only reset pointers.

A test should check that snapshot pricing matches manager pricing for every series kind, accrual and current-income, retired and active. It should keep working after the manager unloads or resets. A series with an unreadable file should throw from the snapshot's `Price` but not from `Snapshot`, and should not throw when the issue month is after the pricing month. A series that was not taken should return false with zeroed figures.